The color mapper header sits under scene/, and other code in scene/ uses it without qualification. The PNG encoder also depends on the raster renderer. The color mapper should become its own module in its own namespace, and PNG should stand alone. Every caller must still build and produce the same pixels.

This file maps a scalar field to ARGB through the color lookup table. It indexes with ColorMapper::index(t[i]), writes 0 for NaN samples, and includes the header from scene/. The mapper is moving to color/color_mapper.hpp and into a nested color namespace. That move breaks both the include and the unqualified name. Here I update the include and write color::ColorMapper::index at the one call site. Another file instead adds a using-declaration for color::ColorMapper, which suits files with many uses. With a single use, the explicit qualifier is clearer. The indexing, the NaN check and the parallel range split stay as they are.

Other places need the same care. The resampler gets the new include and qualifier. The PNG code moves to png/, drops its include of raster/render.hpp, and loses scene_to_png. encode_rgba gains an optional pixels-per-metre argument, so its callers probably need a look. The scene-to-PNG path now has to live somewhere that can call the renderer. A test should check that field images still map to identical ARGB values and that NaN samples still come out as 0.